The property linker works out how wide an integer member is from the largest value its editor row allows, so 255 means a byte and 65535 a 16-bit word. If a row's range is ever changed elsewhere, refreshing reads the wrong number of bytes and writing back either stores the wrong width or is refused. The linker also keeps its own copies of GUID text parsing, the file-time epoch and the longest storable text, which other parts of the program repeat. The width should follow the member's real kind, and these facts should be shared so that everything agrees.

Right now every whole-number row (Char, U16, U32 and Int) goes through one QtIntPropertyManager. addRow passes each kind's own minimum and maximum to addIntegerRow, and after that the only record of the kind is the row's range. refreshProperty reads the manager's maximum and picks a width from it: 255 means one byte, 65535 two, 4294967295 an unsigned 32-bit value, and anything else a signed 32-bit value. setValue does much the same. It accepts a maximum of 2147483647 or 4294967295 as four bytes and reports "Range not supported" for any other maximum. So the member's width is inferred from a presentation setting that any caller can change.

The cleanest fix is to make the kind part of the row's identity. I plan to keep four integer managers, one each for 8-, 16- and 32-bit unsigned and 32-bit signed, so the manager a property belongs to tells me the kind. I could store the kind in a per-property map, but the linker already finds a row's member table by its manager, so extra managers fit that scheme. m_members grows from 7 to 10 tables, and memberTable, attachToBrowser, detachFromBrowser, the releaseTogether call and the destructor all have to loop over the four. integerIndex and integerKind convert between kind and position by offsetting from vxRowKind::Char. That only works if Char, U16, U32 and Int are consecutive in that order in the enum, and I still need to check that. The minimum, maximum, byte count and signedness come from the shared value-kind table, and loading and storing go through loadInteger and storeInteger, so the linker no longer has its own switch on widths.

On write-back, the spin box hands over an int. For an unsigned kind of four bytes I reinterpret it as uint32 so values above 2147483647 come back. For signed kinds and for narrower ones I keep the int as it is. Then I check the result against the kind's own range and report the same "Range not supported" error when it falls outside. That way a row whose range was widened elsewhere cannot write something its member cannot hold. Before, a Char row could silently truncate through static_cast<uint8_t>.

The same cleanup covers the other duplicated facts. The linker's hexDigitValue, its digit-position table and the 38-character length check are replaced by the shared parseGuid over a string_view. That function is stricter: it also requires the braces and the four dashes, where the old code only checked the length and the hex digits. The editor should always produce that shape, so I don't expect a change in behaviour there, but it is worth a check. The file-time epoch and ticks-per-second come from the shared header, as they now do in fileTimeText too. The header-local vxMaxStringRowBytes goes away in favour of vxMostTextBytes, which addStringRow passes to setMaxLength with an int cast and the string setValue compares against with a size_t cast. The date conversion still wraps for times outside the range its comment describes. I am not changing that.

Other places probably depended on the removed constant or on the single manager's name, and the header needs <array>, <optional> and a forward declaration of QtAbstractPropertyManager.

A test should pin down several cases. A U32 member holding a value above 2147483647 should display and write back with its exact bits. A Char row whose range has been widened elsewhere should reject 300 without touching the member. A refresh of each of the four kinds should read exactly its width. A GUID should round-trip through the editor, while malformed text leaves it unchanged. Finally, text of 65535 bytes should be accepted while one byte more is refused.